At present, every symbol request that uses a stored query of the program's database opens that query again: its text is loaded, translated and prepared each time. Lookups often repeat, and the controller now routes many query handlers through this path, so this cost is paid over and over. A query should be prepared once and reused for as long as its database stays open. Reusing a query whose database has been closed must not happen.

Today CStoredQuery is a CQelQueryDef. Its constructor runs Open(LoadStringText(nameId)) against ProgramDatabase(engine), so each handler that builds one pays the full prepare cost on every request. I want the engine to own the prepared queries instead. It keeps them in a map keyed by name id and hands CStoredQuery a reference. CStoredQuery then becomes a thin wrapper that forwards parameter setting and converts to CQelQueryDef&. Handlers keep the same construction syntax. I am not caching per handler or by static, because the queries are tied to one database. So the cache records which CQelDatabase it belongs to in m_pStoredQueriesOf.

The edge cases are all about lifetime. When StoredQuery sees a different program database, it clears the map first. CloseDatabase must also drop the map when the closing database is the cached one, and it must do so before database.Close. That way no CQelQueryDef outlives its CdbDatabase. The destructor clears the map before the databases are deleted, for the same reason. A reused query keeps the parameter values from the last call, so callers have to set every parameter they use each time. I'll note that in the declaration. Tests should check three things: a second request reuses the same query object, closing or switching the program's database yields freshly opened queries, and a parameter left unset does not leak a stale value.